When a chained Ogg input has a first link that is cut off partway, with no proper end, and the next link starts right after it, the sender does not deliver the audio at the end of that first link. The receiver should get every page the cut-off link holds, up to its last sample. Then a truncated recording followed by another stream does not lose its tail.

The repager reads pages from OggPageReader and repacks each link's packets into pages of at most the given size. Its handling of a link that stops without an end-of-stream page, where the next page is simply another link's beginning, still needs a close look. Probably it holds back the packets it is gathering for the current page and only flushes them at an eos page or a full page. If so, the new link's bos page makes it move on and drop what was pending. Another possibility is that the final granule it writes for the truncated link does not reach the frames actually present. Either way the first link's last page never leaves with the right position.

The fix belongs in the repager's handling of a link boundary. A new bos page should close off the current link by emitting whatever it still holds, with that link's true last granule. It should not wait for an eos that will never come. Special-casing this in the sender would be the wrong place. I will pin this down with a test. It cuts a two-second encode off at 1.5 s and keeps the frame count that cutOff reports, chains a one-second stream after it, and runs the repager at 1024 bytes. It then checks that the highest granule seen on serial 1 equals that frame count.